The loader code mixes English and Italian names, which makes it harder to read and search. The field reader keeps its cursor as `pos_` while the members around it (`blocco_`, `fine_`, `letti_`, `finito_`) are Italian. The public loading limits expose `rowStoreBytes` beside otherwise Italian names. I want the reader's cursor, and the comments that mention it, named in Italian. Callers should set the row-memory limit as `LimitiCaricamento::byteArchivio`. Loading behaviour must stay exactly the same, and every caller of the limit has to follow the new name.

The field reader in `LettoreCampi` tracks its place in the current block with a member called `pos_`. Every routine uses it. `LeggiCampo` skips spaces and tests for an opening quote at `blocco_[pos_]`. It advances `pos_` after each scanned run, and after a closing quote it finds the next comma or line end from `pos_`. The fast row path starts its pointer at `blocco_.data() + pos_`, and its exit lambda writes the cursor back. `Disponibile` compares `pos_` against `fine_` and resets it to 0 on refill. `ConsumaFine` reads the separator under `pos_` and, for CR LF, skips the LF when it is in the same block. Two comments also refer to `pos_` by name. Separately, `Carica` builds its `ArchivioRighe` from `limiti.rowStoreBytes`.

Nothing here is broken. The problem is naming. The reader's other members are Italian, and so is most of the project's vocabulary. `pos_` is an abbreviation that reads like English, and `rowStoreBytes` is plainly English. The header declaring `LimitiCaricamento` is moving to Italian, and the field becomes `byteArchivio`. The in-memory test source and the store's own members are being renamed the same way. So this file has to keep up: it cannot compile against the renamed limit field otherwise. The cursor rename keeps the class consistent with that.

I pick `posizione_` because it matches the Italian words already in the class and what the renamed memory source uses for its own offset. The other choice would be to move everything to English. That would mean renaming far more and would go against the direction of the header changes. Keeping `pos_` while renaming the limit field would leave the class half-converted, which is the situation I want to end.

This is a pure rename, so the care goes into not changing semantics. I need to update every use of the cursor: reads, increments, the `std::find_if` and pointer-difference assignments, the reset in `Disponibile`, and the post-increment in `ConsumaFine`. The exit lambda in the fast path assigns the member through the class. I should check that no local or parameter named `posizione` shadows or collides with it there. The comment on `ConsumaFine` grows with the longer name, so I rewrap it to stay within the line width without changing its meaning. The comment on `Disponibile` only swaps the name.

Beyond this file, every place that sets the limit field must follow the rename. That includes tests, benchmarks, and any caller that passes `LimitiCaricamento` to `CaricaSistema`; I still need to look at those. Designated initializers or member assignments using `rowStoreBytes` will fail to compile, so the compiler will flag any I miss. Any test code that touches the memory source's renamed public fields (`erroreApertura`, `fallisceA`, `erroreLettura`, `cambiato`) also needs updating alongside.

For testing, I don't need new behaviour checks. The existing loader tests should pass unchanged once they use the new names. The ones that matter most are those that split input into small reads through the memory source's read cap. They exercise the cursor across refills: quoted fields straddling blocks, a CR at the end of one block with its LF opening the next, and the trailing text after a closing quote. A test that loads with a small `byteArchivio` and expects the limit error confirms the limit is still wired through to `ArchivioRighe`.